Raster images wider or taller than cairo's image-surface side limit of 32,767 pixels cannot be drawn in PNG frames the way they are in the PDF. Images past that size, for example 40,000 pixels wide, should render in PNG output just as the narrower ones already do.

Today a decoded RasterImage is one flat buffer of premultiplied BGRA bytes, rows of width * 4 bytes without padding. The renderers draw it in place as a single cairo surface, so any image past cairo's side limit cannot be drawn. Bilinear filtering also draws nothing from a surface much over about 32,700 pixels. The fix is to cut the decoded image into tiles no more than 16384 pixels on a side. Each tile keeps one extra pixel from each neighbouring tile, so filtering across a seam reads what it would read on one surface. Once the pixels live in tiles, the direct indexing `raster.pixels.data() + (y * width + x) * 4` no longer works.

In this test helper, png_pixel should ask the image for the pixel through `raster.pixel(x, y)` and stop computing offsets itself. The other test helpers need the same treatment, and so do the PNG and JPEG decoders, which will write tiles. The wide-image test already covers 32700, 32720 and 32767. I add 40000 so that a multi-tile image is checked to draw in PNG frames as it does in the PDF.